When the program closes while the day's plan or the exam-readiness figures are still being worked out, the close waits for that work to finish. A rebuild of the learner's memory model can take minutes. Closing should end such work promptly, and leave nothing half-written.

Today DayPlanService::Make runs on m_worker, and the destructor simply joins that thread. Make calls KeptLearnerMemory with fit on. When the kept state is missing or a fit is due, that call replays every answer and runs the fit. The fit is a coordinate search in which each trial is a full replay, so on a large learner file the join holds up the closing program. The statistics frame waits on its readiness thread in the same way. So I want a stop request that reaches the rebuild itself. Killing the thread is not an option, and waiting longer does not help. The fit can check it between trials, and KeptLearnerMemory raises VellumError before it writes anything. That means the next reader rebuilds as though nothing had started.

In this header I give Make a StopFlag that defaults to nullptr, so existing callers are unchanged. I also add an atomic m_stopping member. The destructor sets it before it joins, and the worker passes its address into Make. For this service a stopped rebuild simply becomes a failed plan. It is probably never delivered, because the object is going. ComputeReadiness and the statistics frame get the same treatment, using a shared atomic. A test should check that a stopped rebuild throws, leaves no model or states written, and that a later unstopped call still rebuilds normally.